When the CLI asks for a password on the terminal, a reply typed or piped in right after the prompt appears can be lost or echoed. That makes scripted or quick terminal entry unreliable, for example a headless peer started under a pseudo-terminal. Input typed after the prompt shows should always be read and never shown.

readPassword opens /dev/tty, writes the prompt and flushes it, and only then reads the terminal attributes and clears ECHO with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input not yet read. So anything the user or a driver program sends as soon as it sees the prompt can arrive before echo is off. That input is then either discarded, which leaves the read waiting or getting a wrong line, or it is echoed back in plain view. A script(1) pseudo-terminal fed right after "password:" appears is exactly this case.

The fix is ordering. I switch echo off first and then print and flush the prompt. TCSAFLUSH still drops input typed before the prompt, which is fine because nobody should answer before being asked. I keep TCSAFLUSH rather than TCSANOW because it clears stale type-ahead. The non-terminal branch is unaffected. The restore after reading should stay as it is. The test drives peer run under script(1), writes the password once "password:" is seen, and expects "holding 0 shards". That pins down that nothing sent after the prompt is lost.